When NaOH holds the pH, the saturation solve treats the water as fixed at 1 kg. This happens while NaOH makes water and calcite takes oxygen out of it. Molalities after precipitation are then slightly off and do not match PHREEQC, which follows the mass of water. The solve should track the water's mass, and results should report it.

Right now the calcium-minus-carbon balance lives in a helper, CalciumMinusCarbonKept, declared in this header. It compares the species sums after precipitation directly with the totals before. That is only right if the water after is still 1 kg. Once the mass of water becomes an unknown, the balance has to multiply the sums, which are per kg after, by that mass before subtracting the totals, which are per the 1 kg before. The helper's signature has no mass. Widening it for the one caller in the saturated equations is probably less clear than writing the balance inline beside the new oxygen balance. So I drop the declaration here and its definition.

The oxygen balance, the mass unknown and its step limit go in with the saturated equations. The row also reports massOfWater. A test should pin the mass of water after a precipitation held by NaOH against PHREEQC, as well as the calcium.